Page numbers set through the Page Number dialog are not kept with the document. They live only in the page-commands object, so they are lost when the file is saved and reopened, and setting them does not mark the document as changed. Page numbering should belong to the document, survive a save and load in the program's own formats, and count as a modification.

Today PageCommands holds its own numbering_ member. The dialog reads from it and writes back to it, and job() builds the PrintJob from it. The editor knows nothing about that setting, so saving cannot carry it and the modified flag never changes. The editor interface now has PageNumbers and SetPageNumbers, kept per document in QtEditor and MemoryEditor. That is the right owner. A second copy inside PageCommands would drift whenever a file is loaded, so I drop numbering_ altogether and have numbering() and set_numbering() forward to editor_.

set_numbering should only call SetModified(true) when the value really differs. PageNumbering has a defaulted operator==, so that check is cheap. Accepting the dialog without changing anything then leaves the document clean. numbering() now returns by value, since there is no member left to hand out a reference to. Callers that keep a reference may need a look.

The contract test should cover both Pbi and Xml. It should save with a footer, right-aligned, first number 7, reload and get the same values back. Loading a file saved without numbering should then reset them to the default PageNumbering.